When the folder scan reaches one very large spec file, that file is read and scanned start to finish by the single thread that picked it up. Meanwhile the other threads finish their small files and then sit idle or run out of window. A folder dominated by one or two huge files therefore scans about as slowly as with one job. I want the pool's spare threads to help with a large file, so a big file goes faster with more jobs. The counts must stay exactly what a whole-file scan gives. Stopping and errors must behave as they do today.

Today every thread owns a FileScanner holding a SpecScanner and a page-aligned read buffer. It opens a file, reads it front to back and feeds the scanner. ScanPool hands whole entries to threads under a window of slots. Each unit of work is a file, so one large file pins one thread. The idle helpers can only wait on `space_` for the window to move, and nothing lets them share the large file.

The fix I want is to cut a large file into byte ranges and let any free thread scan one range. The thread that opened the file then joins the results in order. The scanner side does most of the work. SpecScanner gets begin_piece and finish_piece, a piece keeps its transaction-table lines for later, and a PieceJoin adds up pieces. InputFile gets read_at and size_for_pieces so threads can read at offsets without sharing a file position. In this header, FileScanner takes a ScanPool* and keeps a SpecPiece and a PieceJoin. It reuses them file after file, just as it already reuses its buffer. ScanPool keeps a list of files being cut (`cuttings_`) and a `pieces_done_` condition the owner waits on. claim_piece and scan_piece let a thread pick up a piece under the lock and scan it with the lock released. I also name kReadBufferSize and expose buffer(), so a helper can scan a piece with its own buffer. Those are private, so ScanPool and FileScanner become friends.

The other choice would be a separate piece queue with its own threads. That would double the thread count and fight the window for memory. Reusing the helpers that already wait on `space_` keeps one pool of threads, and `space_` now wakes them for pieces too. Pieces run at most a few ahead of the one joined next, so buffered piece results stay bounded like the slot window. With one job no thread is started, so `cuts()` requires jobs_ > 1 and a size of at least pieces_.min_size. Piece sizing lives in a PieceSettings passed to the constructor, defaulting to `{}`, so tests can force tiny pieces.

Edge cases matter most for correctness. A cut can fall between a CR and its LF, hence begin_piece's after_cr. A cut can also land inside a long argument whose meaning depends on earlier lines. Then the piece reports argument_cut and the file must be rescanned in one pass at offsets. The kind line may appear in any piece, so transaction lines are held until the join knows the kind. The file may also shrink after open. size_for_pieces reports the size at open, and a short piece read must fall back rather than miscount.

Stop and teardown need care. Destroying the pool must stop threads after their current file or piece. The owner may be waiting on `pieces_done_` while helpers are stopping, so every piece that is claimed must still be released. A stopped or failed piece must surface as the file's error. helper_threads() goes away; how many helpers run is decided inside, through start_helpers, so I need to check its callers.

Tests should check that cut-and-joined counts equal the whole-file counts for any piece size and read size, down to one byte. The fuzz check gets such a comparison through an in-memory file. Pool tests with the gated file system should cover stop during pieces, a shrunk file, and a piece-size setting small enough that ordinary test files get cut.